When a database path cannot be inspected because a folder in it cannot be entered or the name is too long, the check treats it as a missing file and says nothing useful. The system's real cause should be reported instead, so users are not misled into thinking the file is simply absent.

Today RaisonPasUnFichier returns an empty reason when the path is blank or when lstat fails for any reason at all. An empty string means "nothing to say here, a mistyped name needs no journal line". That is right for ENOENT or ENOTDIR, where the file is truly absent. But a failure such as a long name or a folder without search permission also ends in silence. The user then gets the generic missing-file treatment elsewhere, not the actual cause. Probably ENAMETOOLONG, EACCES and ELOOP all fall into this today.

I keep the blank check on its own line and split the lstat failure by errno. ENOENT and ENOTDIR still give an empty reason. Any other error returns TexteErreurSysteme(errno) followed by a period, so it reads like the other reasons, which end in one. I test errno right after lstat, before anything else can overwrite it. The batch-side refusal is getting the same split, so both places agree on what "missing" means. A test should give a 300-character name and expect "nom de fichier trop long" in the output, not the missing-file wording. It should also check that an absent file still yields no reason.